Repairing a project database file can do real harm today. If another user or program has the file open, the repair cannot read the locked tables. It treats them as lost, refills them with starting rows, and puts the result in place of the live file. If the path is a script, a document or a foreign database, the repair replaces it with a fresh project. Each repair also deletes the previous `.damaged` copy.

Repair should change nothing when the file is in use or is not a project database, and should say why. It should also keep every earlier damaged copy.

Right now `repairProject` accepts any path that `stat` can see, including a directory. It builds a scratch database, opens the damaged file with `SQLITE_OPEN_READONLY` and no transaction, and copies each table with `copyRows`. A table that fails to read counts toward `lostTables`, and a table that is not readable and yields no rows is reseeded. The code then removes any existing `PATH.damaged`, links the file to that name, and goes on to replace it. A table that another writer has locked fails exactly like a corrupt table, so a busy file is "repaired" into one with seed data. Because no lock is held between the reads and the swap, a change committed in that gap is lost as well.

The fix for the lock problem is to hold the source under a write lock from the first read until the file is replaced. I'll wrap the source in a small RAII class. It opens read-write, falling back to read-only, and sets the busy timeout from `projectDatabaseBusyTimeout()` so a short-lived writer is waited for rather than refused. It then runs `BEGIN IMMEDIATE`. If that returns `SQLITE_READONLY`, the file cannot be written, so I start a plain transaction and read `sqlite_master` to take a read lock instead. The destructor rolls back and closes. I considered a one-off probe for the lock before the copy, but a probe leaves the same gap as today, and only a lock held throughout closes it.

Lock failures need their own path through the code. I'll classify result codes by their primary byte, so `SQLITE_BUSY` and `SQLITE_LOCKED` and their extended forms all count as lock failures. `copyRows` will report a lock whether it hits one while preparing or while stepping. In the main table loop a lock stops the work before anything is counted or reseeded. Any lock, including one hit while copying extra tables, discards the scratch file and returns a message saying the file is in use and nothing changed.

Checking for a foreign file happens in two places, because SQLite alone cannot tell a foreign file from a damaged project. A project whose first page is garbage fails to open exactly like a text file does. So before opening, I'll look at the bytes. An empty file counts as a project, since it is probably a save that never happened. So does a file starting with the SQLite header. Otherwise I scan at most 256 chunks of 64 KiB, with a small overlap between chunks, for the `CREATE TABLE` text of `tblGlobal`. After the transaction opens, a readable schema that has tables but none known to `findTableDef` is refused as a non-project database. An empty schema, or one that cannot be read, still counts as damaged. I'll also require the path to be a regular file.

For backups, `keepDamagedCopy` tries `.damaged` first, then `.damaged-2`, `.damaged-3` and so on. It moves to the next name only when `link` fails with `EEXIST`, and any other error aborts the repair with the file left as it was. Elsewhere, the `host-repair-project` builtin should print the failure message so users can see the reason. Opening a 0-byte file separately reports it as damaged rather than as an empty project, which matches treating it as repairable here.

Tests should cover several cases. With another connection holding a write transaction, repair should fail with the locked message and leave no scratch file, no `.damaged` file, and the original unchanged. Two successive repairs should leave both `.damaged` and `.damaged-2`. A plain text file and a SQLite file with unrelated tables should both be left untouched with their respective messages. A file whose header was overwritten with garbage should still be repaired. An empty file should be repaired, and a directory should be reported as not found.